The about dialog source does not match the project's formatting style, and neither do several sibling UI files. The problems are a misaligned ternary continuation, a constructor call that runs past the column limit, a one-statement function spread over several lines, and a single space before the closing namespace comment. The goal is to bring the file in line with the style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now the AboutBox constructor's icon ternary has a continuation line indented one column too far, so its colon does not line up under the question mark. The disclaimer QLabel construction is one long line that exceeds the column limit. StartSysInfo is a body with a single statement, just calling m_prompter.ok with the "unavailable" message, but it takes four lines. The closing brace of namespace vorlane has a single space before its comment. None of this affects behaviour. It only makes the file disagree with the formatter's output, and that causes noise whenever someone runs the formatter locally.

I'm applying exactly what the formatter's rules produce, not hand-tuning, because the sibling files (the test helpers, FileChooser, PrintOptionsWindow) are being normalised the same way. Those changes include wrapping before `&&`, two spaces before trailing namespace comments, short case labels on one line, and lambda arguments broken out one per line. Keeping the formatter as the single source of truth avoids drift. For this file that means realigning the colon, breaking the disclaimer call before `this` with the argument aligned to the open paren, collapsing StartSysInfo onto one line, and using two spaces before the namespace comment. The string texts, object names and connections must stay byte-identical. No new test is needed: the existing about-box tests that look up controls by object name should keep passing unchanged, which confirms this is formatting only.